A logo's font file can only be opened at its first face. A face of a TrueType/OpenType collection, or a named style of a variable font, cannot be chosen, even though fontconfig gives these as a path followed by "#" and a number. When a file exists but cannot be used, such as a bitmap font, a file that is not a font, or a face number the file does not have, the user sees only the path, with no reason. Users should be able to choose a face by number. Unusable fonts should be refused with a short explanation, and every path that works today must keep opening the same face.

Today `FTFaceFile::open` closes any open face and calls `FT_New_Face` with index 0 on the exact path it is given. Any error just returns false. Nothing remembers why the open failed, so `Logo::draw` can only hand the path to `LogoFontReport().failed`, and the user's message is the bare path. A path such as "pair.ttc#1" is treated as a file name that does not exist, so the second face of a collection can never be reached. A bitmap font like a BDF also opens without complaint, even though logos scale outlines to 90 points and fill them. A bitmap strike cannot be scaled or filled, so that case has to fail at open time with a clear reason.

I will make `open` try the whole path as a file first. Only when that fails as unreadable, and the path contains a '#', will it split at the last '#' and try the part before it with the parsed number. The other order would strip the suffix first, and that would change what opens for a real file whose name ends in "#1". Every path that opened before must still open exactly as it did. The numbering is the one fontconfig uses: the face index, plus the named style's number times 65536. FreeType takes that same value as `face_index`, so I can pass the number straight through.

The number parsing has to be strict. It must not be empty, it must not start with '-', `from_chars` has to consume every character, and the value must not exceed 0x7FFFFFFF. Any other suffix yields -1 and the open stays Unreadable. That covers "#", "#-1", "#1x" and overflowing input. A missing base file, such as "gone.ttc#1", also stays Unreadable.

I will add a `FaceFailure` enum and record the reason in a private `openFace` helper. `FT_Err_Cannot_Open_Resource` counts as Unreadable, and so does a directory, because an empty font name resolves to the font folder. `FT_Err_Invalid_Argument` with a nonzero index means NoSuchFace; I expect that is what FreeType returns for an index past the last face, but that needs checking against the fixtures. Any other error is NotAFont. After a successful load, a face without `FT_IS_SCALABLE` is released and counted as NoOutlines. The face is held in an owning `FTFacePtr` from the start, so every early return frees it, and it is moved into `m_faceHandle` only once it is accepted. `open` resets the failure to Unreadable at the top, which also covers a null path or a missing session. `FaceFailureText` turns each reason into a few words, and returns an empty string for None and Unreadable, where the path alone already says enough.

Elsewhere, `FontOpenReport::failed` gains an optional `why` argument and builds "path: why" when `why` is not empty. `Logo::draw` passes `FaceFailureText(face.failure())`. The once-per-path de-duplication keeps keying on the path alone. The header comment on `open` has to describe the face number, the order in which paths are tried, and the rule that only outline fonts open.

The tests need these fixtures: a two-face `pair.ttc` with boxes of different widths, a variable font with named styles, a BDF font, and a non-font file. A table-driven test should measure 'A' and check the failure for each suffix form, the bounds past the last face, and the malformed numbers. Another test copies `pair.ttc` to a temporary file literally named "...pair.ttc#1" and checks that face 0 opens, which pins the real-file-first rule. A third test opens DejaVu first, then opens each bad path and checks that the handle is null, every code is unmapped, the failure is right and the text is exact. The logo tests check the bitmap message wording and the box widths for face 0 and face 1.